Splitting a record's text into its fields is written out twice: once in AdDatabase::Record and once in ResultRows::Cells. Both copies must follow the same line-break rules. If they drift apart, result cells could disagree with the database's records. The splitting should have one shared definition.

AdDatabase::Record takes the record's text and fills AdFieldCount string_views. For each field it uses LineEnd to find where the current line stops, then SkipBreak to step past one break. Fields with no line left in the text come out empty. ResultRows::Cells runs the same loop over a row's byte range, which goes from its rowStarts_ entry to the next entry or to the end of the text. Because the loop is duplicated, a change to how breaks are handled (CR LF, a lone CR, a lone LF) has to be made in both places.

The loop belongs next to LineEnd and SkipBreak in the linebreaks header. There it can be a template over the field count N that returns std::array<std::string_view, N>, which means that header now needs <array> and <string_view>. Taking begin and end pointers fits both callers. Cells keeps splitting each row on its own, so a break at the end of one record still cannot join the next record's first line. The behaviour should stay exactly the same. Tests should check that missing trailing lines come back empty and that CR LF counts as one break while LF CR counts as two.